When the link worker reopens a dropped link and the device's version passes again, the connection role restarts the whole connect read sequence, as if this were the first connect. Only the first version pass on a link should trigger the connect reads. After a reopen, the frames already held for the version check should simply go on, so reads are not run twice and recent user edits are not overwritten.

Today CConnectionRole::OnDeviceVersion checks the version and, on failure, disconnects, ends the outage and abandons the connect. On a pass it shows the link state, ends the outage and calls ReadDeviceAfterVersion unconditionally. That is right for the first connect. When the worker opens the link again and has the device's version checked, though, the same message arrives and the role queues the connect reads and the live settings' read again. Those reads sit on top of the reread the worker already drives and the frames held for the check. I route the pass through CDeviceOperations::ContinueAfterVersion. It runs ReadDeviceAfterVersion only the first time on the link, because it sets a flag that BeginConnect and AbandonConnect reset. Later it just reports whether a link is connected. ShowConnectFailure still fires on false.

The refusal branch stays as it is. Its comment now says it covers a refused version at connect and also on a reopened link, so either way the device is not connected again by itself. The test harness's version handler needs the same switch to ContinueAfterVersion. A test should pin down that a second version pass on a reopened link queues no connect reads.